The quick-report test sample can only be produced in the service's own wrapping: an object in parentheses whose markup field is not JSON. The reader should also accept the same answer as plain JSON, as the bare list of reports, and as that list in parentheses. Tests need samples in each of these forms to check this.

Today CencSpeedSearch builds the reports into a compact JSON array. It then always wraps that array by hand in parentheses, inside an object with string "num", "shuju", an unescaped markup "page" field and "jieguo". That is the only shape the sample helper can produce. The reader's description now says it accepts the object or the bare list, each with or without parentheses, so tests need all four inputs. I keep a single function and add a wrapping choice, defaulting to the service form, so existing callers stay unchanged. A second helper per shape would copy the list-building code. The plain-object form goes through QJsonDocument, so its markup field is properly escaped and the document is valid JSON, which is how other tools would store it. The list forms reuse the same compact array.

Tests should feed each form to ParseCencSpeedSearch and expect the same reports. The service form should still come out byte-for-byte as before.